reflattenRegion has two problems. When the LSCM or interior re-solve runs into degenerate 3D geometry, such as a collinear triangle next to the fold, it can produce non-finite UVs. Because a NaN area never counts as flipped, that broken layout looks like an improvement and gets accepted. The vertex-move fallback is also slow: each candidate move rescans every triangle of the piece to build the ring and again to recount flips, which is quadratic on large pieces. The region repair should never return non-finite UVs, should never come back worse than it started, and should scale well.

Right now reflattenRegion re-solves the piece with solveLscm, or with the interior solve. It keeps the result if countFlippedTriangles drops below entryCount. Otherwise it restores entryUv and falls back to moving vertices into their kernels. For each vertex of a flipped triangle, collectRing walks the whole pieceTriangles list to find the triangles touching that vertex. After moveVertexIntoKernel it calls countFlippedTriangles over the whole piece again. The move is kept only if the piece-wide count falls below currentCount.

The correctness bug is in the acceptance test after the re-solve. countFlippedTriangles counts a triangle as flipped when its area is at most zero, and NaN fails that comparison. A solve that blew up because a 3D triangle is degenerate, for example with a 180 degree corner giving infinite cotangent weights, can therefore report zero flips and be returned as success. I'll require that every UV in pieceUv is finite before the re-solve can be accepted. If any UV is non-finite we fall through to restoring entryUv and trying vertex moves, which only move one vertex toward its ring's kernel and don't depend on the 3D weights. The abf driver has a similar guard, but it is file-local and checks per triangle. Here a small helper that scans the whole map is enough, because pieceUv is exactly the piece.

For speed, I'll build a sorted vector of (vertex, triangle index) pairs once per call and find each vertex's ring with two lower_bound calls. A map of vectors would also work, but a flat sorted vector costs one allocation and keeps list order inside each ring, because the triangle index is the secondary sort key. That matches the order collectRing produced. I'll deduplicate the pairs so a triangle with a repeated corner doesn't show up twice in a ring. I'll also hoist the movable set out of the loop and clear it on each pass instead of rebuilding it.

Only the moved vertex's UV changes, so only triangles in its ring can change area. The piece-wide count after a move is therefore currentCount, minus the ring's flipped count before the move, plus the ring's flipped count after. I have to take the before count before calling moveVertexIntoKernel, and the ring has to be complete. That is why deduplication matters: a duplicated triangle would be counted twice on both sides of the update. This incremental count treats NaN the same way as the full count, because both use computeTriangleUvArea with <= 0.0. The termination argument doesn't change: a move is accepted only when it lowers the count, so at most entryCount moves can be accepted. If the count doesn't drop, the loop still relies on the existing restore from remembered; if moveVertexIntoKernel fails, it goes straight on to the next vertex.

For edge cases, a vertex with no triangles gives an empty range and a zero count. The INT_MIN sentinel in lower_bound works for any triangle index, since no int is smaller.

I'll add two tests. The first is an octagon fan whose UV ring is notched, so that neither weighting can clear the single flip. The kernel move must bring the count to 0 and leave the ring vertices exactly where they were, which also exercises the ring lookup and the incremental count. The second is a grid with one 3D point moved onto the segment between two neighbours and an interior UV pushed across its ring. Afterwards every UV must be finite and the flipped count must be no higher than at entry. That test should capture stdout and stderr, in case the solver prints anything.